Every call from JavaScript that completes a promised file write or reports its progress builds a heap string for the token just to look it up among open writes. The lookup also slows down as more writes are open. The token should be looked up where it is read, with no copy and at a cost that does not grow with the number of open writes.

Today `completeToken` and `updateProgress` on FilePromiseDragSession take `const std::string&`. They pass it to `openWrites().close` and `progressOf`. Those are backed by a `std::map<std::string, OpenWrite>`, which makes each lookup logarithmic. The export `completePromiseWrite` fills the token through `stringFromNapi`, so every completion and progress tick allocates a `std::string` that is only used as a key. I am switching the registry to an `unordered_map` with a transparent hash and `std::equal_to<>`, and giving it `string_view` lookups. The bridge reads the token into a stack buffer. That means the session methods must accept `std::string_view` too, or a view would have to be turned back into a string right at the call.

Keeping `const std::string&` together with a `string_view` overload would duplicate entry points for no gain. The optional error message stays a `std::optional<std::string>`, since it is rare and stored. A view only lives as long as the buffer in the export, so nothing here may keep it. `completeToken` closes and logs, and `updateProgress` reads a pointer, so neither stores the view. The logging of an unknown token still needs a check that it accepts a view. `closeAll`'s promise of token order needs a look now that the map is hashed. Tests should show that completing and updating by a view finds the right write. They should also show that another session's token or an unknown token changes nothing.